On PostgreSQL, Jet-style names don't behave as in Jet. The translator quotes every table, field, alias and index name exactly as written. PostgreSQL folds unquoted names to lower case but keeps quoted ones as given, so [ID], "ID" and a bare ID can end up naming different columns, or none. Tables created through the translator then fail to match names written in another case, or names in plain SQL. On PostgreSQL, names should be case-insensitive the way Jet's are, so that every spelling of a name reaches the same object. SQLite behaviour must stay unchanged.

Today the Rewriter sends every name it emits through quoteSqlName with the case untouched. That covers bracketed tokens in expressions, quotedName for statement targets, the derived alias for a bracketed subquery, the pg_temp or temp import table, index names in CREATE and DROP INDEX, and the column, table and sequence names built in postgresField. On SQLite this is harmless because identifier matching ignores case there. On PostgreSQL a quoted identifier is matched exactly, while an unquoted one is folded to lower case. So a table created as [Orders] becomes "Orders", and a later bare Orders looks for orders and fails.

Quoting itself isn't optional, since Jet names may contain spaces and other characters. So I want one normal form that every path on PostgreSQL agrees on, and lower case is the form PostgreSQL's own folding already produces. I'll add a private helper, qn, to the Rewriter. On any dialect other than Postgres it just returns quoteSqlName(name). On Postgres it lowers ASCII A–Z and then quotes. I'll route every quoteSqlName call in the class through it, including quotedName. I'm keeping the lowering to ASCII on purpose. It is predictable and doesn't depend on locale, and it matches what PostgreSQL's own folding of unquoted names would give for ASCII. Non-ASCII letters are left as they are, so names differing only in the case of such letters stay distinct. I'll say this in the comment rather than pretend to do full case folding.

Folding in one helper is better than patching each call site with a lowercase step. One helper means a new emission point can't forget it. It also keeps the dialect test in one place instead of in postgresField, the index paths and the expression walker separately. The composite counter sequence name, table + "$" + field, gets lowered as a whole, so the sequence, function and trigger names all match. The sequenceText literal passed to nextval and setval is built from the already-lowered quoted name, so those still resolve.

The translator is only half the job. The runtime builds SQL on its own in several places: Recordset's fetch, insert, update and delete statements, worksheet import into a target or the temp import table, and catalogue lookups. Those call jet::quoteSqlName directly, or bind raw names into to_regclass(quote_ident(?)). They would still send mixed case and miss the lowered objects. So the Handle needs a quoteName that the engines implement. The Postgres handle lowers ASCII and quotes, and the SQLite handle just quotes. isTable and the column lookup also have to bind the lowered name. Every site that quotes a store name should go through the handle. I'll still need to search the rest of the project for other direct quoteSqlName uses that name store objects.

There are edge cases. Display names that come back from the catalogue will now be lower case on PostgreSQL. Column comments that keep the declared type are unaffected. The empty bracket [] still fails before any quoting. Names already in lower case pass through unchanged, so existing lower-case schemas keep working. Existing PostgreSQL tables created earlier with mixed-case quoted names won't be reachable under the new rule. That is a migration issue to note, not something this change resolves.

Tests should pin down several things. On PostgreSQL, CREATE TABLE [Orders] ([ID] COUNTER) followed by SELECT ID FROM orders, SELECT [id] FROM [ORDERS] and SELECT "Id" FROM Orders all reach the same column. A counter insert still advances the sequence. CREATE INDEX followed by DROP INDEX with differently cased names succeeds. A recordset opened on a mixed-case name can update and delete rows. Worksheet import into a mixed-case target works. On SQLite, the emitted SQL keeps the original case exactly.